In the compare dialog, the hex panes scroll with the arrow keys and Page Up/Down, but Home and End do not jump to the start or end of the data. On long buffers the only way to reach either end is to drag the scroll bar. The summary label also stays on one line, so a long summary can run past the dialog instead of wrapping. Both should behave as expected.

ComparePane is a QAbstractScrollArea. It overrides paintEvent and resizeEvent, where rowBytes_ switches between 16 and 8 with the viewport width, but it does not override key handling. The base class maps the arrows and Page Up/Down onto the vertical scroll bar, but it gives Home and End nothing useful here. I'll override keyPressEvent and declare it in the header. Home sets the vertical bar to minimum() and End sets it to maximum(). Every other key goes to QAbstractScrollArea::keyPressEvent, so the existing scrolling stays as it is.

Working through the scroll bar's own range is better than computing a row from the data length. UpdateScrollRange already keeps the range in step with rowBytes_ after a resize, so End is correct at both widths. Modifiers such as Ctrl+Home are not checked, so they act the same as plain Home. A test should press Home and End and check that the bar lands on its minimum and maximum, then confirm that Down still moves one step.

Separately, summary_ gets setWordWrap(true) so that long summaries wrap inside the dialog.